When a form's caption letters are pressed as accelerators, speed buttons with an "&" in their caption, such as "&Go", are ignored. Other accelerated controls already get focused or pressed. Pressing the letter should click a speed button, but only when it is visible and enabled, so toolbar-style buttons are reachable from the keyboard the same way as the rest of the dialog.

Right now the form's DialogChar walks its controls and asks each one whether the character is its accelerator. A TSpeedButton is a TGraphicControl. It takes no focus and probably falls back on a default DialogChar that never matches its caption, so "&Go" never fires. I'll give TSpeedButton its own DialogChar override. It checks IsAccel against Caption(), refuses when the button is hidden, disabled or being designed, and otherwise calls Click() and returns true. Calling Click() keeps the existing path: the group and down-state handling in TSpeedButton::Click still runs before OnClick fires. Focusing the button instead isn't an option, because a graphic control has no focus to take.

The test in FormKeys adds a speed button to the panel with the caption "&Go" and counts its clicks. A lowercase 'g' should be handled once. With the button disabled, DialogChar must return false. Once it is re-enabled but hidden, it must return false as well. The count stays at one, which proves that neither refusal calls OnClick.